The article photo is loaded only inside the articles form. The new information window, which shows a sellable size found by bar code or description, also needs to show that photo. Both places should behave the same way, including for a missing or unreadable picture.

Today caricaFoto in TfrmArticoli does the whole job inline. It clears m_foto and returns if Articoli is not open. It reads PERCORSOFOTO and returns if the path is empty or the file does not exist. Otherwise it reads the image with a QImageReader and sets the pixmap only when the image is not null. The information window gets PERCORSOFOTO from the row ServiziArticoli returns, so it has a path and a label but none of this logic. Copying the block there would let the two copies drift apart. Instead I am moving it into a small shared helper that takes a label and a path.

The form's own precondition, an open dataset, does not belong in the helper. So caricaFoto passes an empty string when Articoli is closed, and the helper treats that like any empty path. The helper must keep the clear-first behaviour, so that a stale picture never survives a missing file or an unreadable image. QImageReader is no longer needed here. QFileInfo probably stays for scegliFoto, but that needs a look. A test should pin down that an empty path, a path that does not exist, or a file that is not an image each leaves the label cleared, and that a valid image sets the pixmap.